Two ways exist today for a queued terminal task to be lost or left half-done. First, a task that has been handed out for sending but never actually written is treated as already sent. The next clean-up for that terminal, such as the one after a handshake reply, deletes it unwritten. This happens when the connection gives the task back, and also when the run ends between the hand-out and the write. Second, an upload queued as several blocks can end up partly stored if its request fails or the process is killed midway. Handed-out but unwritten tasks must survive and be sent later, and a group of blocks must be stored entirely or not at all.

Today `GetFirstTaskBlock` marks the row it returns with `markTaken`, which sets QE = 1 in the file. `DelTask` then runs `delTaken`, which removes every row of that terminal with QE = 1 and File = 0, and adjusts the in-memory per-terminal counts through `Forget`. The mark is the only evidence that a task went out, but it is set at hand-out, not at write. If the write never happens, the next `DelTask` for that terminal drops the task anyway, and a handshake reply is enough to trigger that. The mark also outlives the process because it is stored in the file. So after a restart every leftover QE = 1 row with File = 0 is condemned, even though the earlier run may have died before writing it.

I see two parts to the fix. When the store is opened, I clear every QE = 1 back to 0 in one statement. Whether such a task was written is unknown, and sending it twice is better than never sending it. If the file refuses that update, I still open it and leave its tasks as they are, rather than refuse service. For a live connection I add a per-terminal release, UPDATE TASKS SET QE = 0 for that DEV_ID where QE = 1. Its caller is probably the connection path that hands out a task but does not get to write it. I keep the release noexcept and skip the call when `RowsOf` is zero, so terminals with nothing queued never reach SQLite. I considered keeping the taken state only in memory, but the existing statements already rely on the column, and resetting it is the smaller change.

For the multi-block upload, I wrap the additions in a `sqlite::Transaction` held under `CDCS`. Each `AddTask` inside raises the in-memory counts, and a rollback would leave those counts too high. On any exception I therefore rebuild the counts from the table before rethrowing. To do that I pull the GROUP BY counting out of the constructor into a `CountRows` that clears `rows` first, and the constructor calls it after the reset.

There are edge cases to keep in mind. A task that really was written just before a crash is now written again after restart, which is accepted. `DelTask` still never removes File = 1 rows, so the release only matters for commands. A kill during the transaction must leave nothing behind, and SQLite's journal rollback should handle that once the file is reopened.

The tests should cover both routes to an unwritten hand-out, release and close/reopen. After a `DelTask` the count must stay 1 and the same command must come out first. A second `DelTask` after that fresh hand-out must then remove it. For the grouped additions, a throw inside should leave a zero count and a first block number of -1. A child that is SIGKILLed mid-group should leave only the earlier command and no file blocks after reopening. A normal run should keep both blocks.